When a test file cannot be opened because it is in use, the message reads awkwardly. It should say plainly that the file was in use, so it was not opened, and that the editor stays on the test it had. Open and save prompts should also only suggest a file name that is actually there, so users are not offered a name that cannot be opened.

Today, for a `core::FileInUse`, `openfailure` builds "The file X is in use. It has not been opened; the editor stays on the test it had." The two clauses sit oddly together. I want the cause and the outcome in one sentence: "…, so it was not opened." Then "The editor stays on the test it had." comes as its own sentence. Any test that compares this text must be updated to match.

The file has `istextname`, `samefile` and `readtestfile`. I can't tell whether a name the editor means to offer really exists on disk, so I'm adding two small helpers. `present` reports whether the name exists under `core::datapath`. `offeredname` tries `withextension(name, false)` first and then the bare name, and returns whichever is a regular file. If neither is, it returns empty. An empty name gives false or empty straight away. Both pass a `std::error_code`, so a path that can't be read counts as absent rather than throwing. A directory with a matching name is skipped by `offeredname` but still passes `present`. The callers probably live further down this file and still need wiring up. Tests should pin both orders of candidate, the empty case and the directory case.